The interpreter cannot run user-defined functions yet. It has nowhere to keep each function's text and line table, and nowhere to track calls that are in progress or suspended. Users need to define functions, list and edit them, and call them, including nested calls.

The Interpreter class currently holds the workspace, the front tables (names, translated lines, function records, symbols), the first error of the current line, the error and trace state, and the display state. Nothing on it keeps a defined function's source and executable text, and nothing records the calls that are active. The new function-store code needs a home for each definition, for the line table, and for its random state. The call code pushes and pops frames, and when a frame pops it needs the frame's boundary, the first local slot and the count of locals.

I am adding two members next to front. The first is a frontend::FunctionStore called defined. The second is a std::vector<engine::CallFrame> called frames, with the innermost frame last, so that popFrame can use back() and pop_back(). To make these types visible I include engine/call_frame.h and frontend/function_store.h. I keep the store apart from FrontTables because it holds text, not name bindings. Tests should cover nested calls, checking that after each frame is popped the shadowed names get their earlier slots back and dfxstack is restored. They should also check that redefining a function reuses its slot.